The hidden check-record box (TexCheck) on the main form is a plain Qt editor that does layout work on its text even though it is never shown. It should only hold its text and report it back until it is actually displayed.

Right now `createControl` builds `m_TexCheck` as a `QPlainTextEdit` for `ControlKind::TextBox`. It then sets its font and fills it with the spec content. The window never shows this control. It is only a store that the drill writes into and the tests read back through `toPlainText()`. A full editor still sets up its document and layout at construction, which is wasted work for a widget nobody sees. I want a small text-box control that holds the text and builds its editor only on first show. It has to keep the same surface the form and tests use: `setFont`, `setPlainText`, `toPlainText`. It also has to stay a real widget, so that geometry, visibility and stacking checks still work.

The header's forward declaration and member type have to change to the new type. The `QPlainTextEdit` include goes away. The tests have to cast to the new type: `isWindowed` in the layout test, the start-state text check, and the drill's record check. The record check should still confirm that the text reads "1" while the box stays invisible. The start-state check should still read the trimmed content. One edge case needs care. Text set before the first show must carry over into the editor once it is built.